The benchmark harness builds the main window against a constructor that no longer exists. The window now owns the game, so callers no longer pass a random generator, and the rules' context is reached through the game object. The benchmarks need updating so they build and run again with the same fixed seed.

Today the benchmark's Window holder owns a TRandom rng seeded with 99 and passes it into FormMain along with the options, the sound and the services. Two benchmarks reach the rules' context through form.Context(). FormMain now takes only the options, the sound and the services. It builds its own game object, which owns the session, the tables and the context, and it draws seeds from services.Seed when that is set. FormMain::Context() is gone, and the context is reachable as Game().Ctx().

So I drop the rng member and set services.Seed to 99 before the services are moved into the constructor. That keeps the run deterministic with the same starting seed, which is how the other test harnesses are being adjusted. One difference I should keep in mind is that the game hands out successive seeds starting at 99, so this is not the same as one TRandom shared for the whole run. I replace both uses of Context() with Game().Ctx(). CosmeticSeed stays at 3. Building and running the benchmarks once is enough to confirm that nothing else in the file depended on the removed members.